A message with no parts has its whole decoded text kept as its body, however many lines it has. So a mail of millions of empty lines hands the reader one line for each. The texts of parts are already cut to their first 1048576 lines. The body of a single-part text message should be cut to the same bound, whether its lines end in LF, CR or CR LF.

Today, when the message is not multipart and the header marks it as text (or asText is set), Message::Parse stores the result of DecodedText over the raw body straight into body_. No line bound is applied. Multipart messages go through PartCollector, which already counts down linesLeft_ from kMostLines. That leaves the single-part body as the one unbounded text. I'll add a small helper that keeps the text up to and including the end of its kMostLines-th line and drops the rest. It counts CR LF as one line ending and a lone CR or LF as one each. When fewer lines than that exist, the text stays whole. I cut after decoding, because the reader sees decoded lines, and the encoded line count can differ.

The header comment that states the reading bounds needs to mention the body too. A test should build 3 million empty lines with each of the three endings, then check two things. The body must equal exactly the first 2^20 endings, and the Subject must still read correctly.